The shared OpenGL helpers currently live in the `zelvan_test` namespace. These include the context wrapper, the call recorder, the texture readers, the pattern bytes, the ortho setup and the expected-upload-call builder. They are used well beyond the unit tests, by the fuzzer and the benchmarks as well. Keeping them under a test-only name blurs which pieces are general support and which, like `GlTest` or `kSurfaceWidth`, are truly test fixtures. The helpers should sit under a neutral support name that every consumer, fuzzer included, refers to consistently.

This fuzz harness reaches into `zelvan_test` for `boundTexture`, `patternBytes`, `UploadCalls`, `expectedUploadCalls`, `GlRecorder`, `GlContext` and `setUpOrtho`. None of these is test-specific. The fuzzer builds its own context in `LLVMFuzzerInitialize`, records calls through `GlRecorder`, and compares them to `expectedUploadCalls`. The benchmarks also construct `GlContext`. The helpers are shared support code that happens to carry a test namespace. They are moving into `zelvan_support`, so every use here has to follow or the fuzzer stops compiling.

The fix is a plain rename, not something broader. Behaviour stays exactly as it is. `pixelMemory` still fills `kPixelBytes` with the same pattern, the `UploadCalls` fields are set the same way, and the context stays leaked deliberately so Mesa's teardown isn't blamed on the last input. I'm not adding a namespace alias or a using-directive that pulls `zelvan_test` into `zelvan_support`. That would hide which names are fixtures and which are support, and blurring that is the whole problem. Fixtures such as `GlTest`, `FailingAllocator`, `referenceStaging`, `kSurfaceWidth` and `kSurfaceHeight` stay in `zelvan_test` in the test files. This fuzzer uses none of them.

Beyond this file, the helper headers' namespace declarations change. So does the file that defines `Rgba`'s `operator==` and `operator<<`; those must be reopened in `zelvan_support` so argument-dependent lookup still finds them. Every test, benchmark and fuzzer using statement needs updating too. The draw tests' local `num` and `quad` helpers probably move into a shared draw-calls header as well. No new test is needed, since the rename changes no behaviour. The check is that the unit tests, the benchmarks and this fuzzer all build and run as before, and a grep should turn up no leftover `zelvan_test::` reference to a moved helper.